This file has its own copy of the rule that splits a stored test date into whole days and milliseconds into the day. The record layout code that other readers use should own that rule, so that every place that shows a record's date splits it the same way. Today the copy can drift from theirs.

Right now the Date helper in this file checks for NaN, infinities and magnitudes above 1e9 itself and empties the row in those cases. It then truncates to whole days, rounds the fractional part's absolute value to milliseconds, and when that rounds up to a full day it carries one day in the date's direction. The record layout header is becoming the single place that knows how records are stored, and the grid model and record classes are moving onto it, so this split belongs there too. I'm moving the arithmetic verbatim into a layout function that returns false for unusable numbers and otherwise fills qint64 days and qint32 ms. Date keeps its job: it empties the row on false and passes days and ms through otherwise.

This file needs to include the layout header. Tests should pin down a few cases. NaN, infinities and values past 1e9 must still produce an empty row. A negative date must keep the fraction counted forward from midnight. A time that rounds to 86400000 ms must move to the next day, and for negative dates that means one day further back.